On Linux, asking to open the sound settings for a permission such as the microphone does nothing useful. Today a "settings://" style address goes to xdg-open, which no desktop knows how to handle. Every failure is also dropped silently, so the user clicks and nothing happens, and nobody is told why. What I want is for the request to open the real sound settings of the user's desktop: GNOME's sound panel, KDE's audio page, or pavucontrol anywhere else. The desktop the user is actually running should be preferred. When nothing can be opened, the caller should get a plain-words reason it can show the user.

Right now XdgUrlOpener::open_url posix_spawns `xdg-open` with the argv {program, url} and stdin set to /dev/null, then posts a reaper task to collect the child. If the spawn fails it just returns, because the interface is void and "never fails." That is only half of the bug. No handler is registered for a settings address, xdg-open has nothing to do with it, and the caller cannot tell a success from a failure. I want to keep what already works: no shell, stdin from /dev/null, nothing blocking the caller, and the reaper collecting the exit.

I'll replace the interface with SettingsOpener::open_settings(kind), which returns a Status. On Linux I'll look up desktop entries by ID through GIO's g_desktop_app_info_new instead of hard-coding program names. GIO already honours $XDG_DATA_HOME and $XDG_DATA_DIRS, and it skips an entry whose Exec program isn't on $PATH, so "installed" means what a desktop means by it. Spawning gnome-control-center or systemsettings with guessed arguments would duplicate that logic and drift from what distros actually ship. I'll launch through GIO's pid-returning launch so the reaper can still wait on the child.

Ordering is the subtle part. $XDG_CURRENT_DESKTOP is colon-separated and its case varies ("ubuntu:GNOME", "kde"), so I'll upper-case each name before matching. GNOME and UNITY map to the GNOME sound panel, KDE maps to kcm_pulseaudio, and XFCE maps to both pavucontrol IDs. The current desktops' entries come first, in order, without duplicates. After them come pavucontrol and then the remaining panels. An empty or unknown desktop such as LXQt gets pavucontrol first. If a candidate is found but fails to launch, I'll try the next one. The failure reported is kNoSoundSettings when nothing is installed, or "could not be started: <GIO's error>" when every installed candidate failed to start, with the details logged.

Tests will pin the candidate order through sound_settings_candidates across those desktop strings. Launching will be tested against real entries written to a private $XDG_DATA_DIRS and scripts on a private $PATH. Each case runs in a forked child because GIO reads those variables once per process. The fake opener and the callers of open_url probably need updating to the new interface too.